When two whole-drawn frames in a row differ only a little before a large change that covers much of the frame, the compositor keeps no pixels, so every frame redraws everything. Frames should keep their pixels just before that large change, with the small earlier changes mended each frame, so such scenes stop paying for a full redraw.

Today planPrefix takes the point to keep pixels at from pointOf(firstChange()). A frame therefore keeps only when nothing at all changed before that operation. A tiny change early on, such as a caret blink under a large animated barrier, moves the first change forward, and then keepAt never settles on the barrier. I want to keep the first-change point but, when some change covers at least two fifths of the frame, take the earliest such change as the point instead. That holds only if it lies after the first change and damageBefore can return mendable damage for what lies before it. If damageBefore returns false, because something moved there or the damage is most of the frame, the point falls back to the first change.

I am choosing this over loosening damageBefore or the kept check. The keeping point has to stay identical between frames, and picking it by a fixed barrier rule is deterministic. The existing mend path, where p.mend is filled by damageBefore, probably already repairs the small earlier regions once pixels are restored, but that still needs a look. The header comment in this file has to describe the barrier case. Tests should cover three cases. First, a small change before a broad one keeps the pixels at the broad one. Second, a moved element before the broad change falls back to the first change. Third, a broad change that is itself the first change behaves as before.